Two small status bugs. The application input's status label goes through a Qt string literal while every other kind uses a plain std::string, so it needs to match. Also, two virtual force devices that differ only in rumble are treated as the same device, so the wrong one can be shown as chosen.

In InputStatusText every other AudioInputKind case builds its label with Labelled(std::string(...), ...). The kApplication case alone passes QStringLiteral("Application"). That mixes a Qt string into a function that returns std::string. It probably either fails to compile or relies on a conversion we don't want. The fix is to use std::string like the sibling "Memory source" case, which leaves the rest of the text building alone.

In ChoiceNamesDevice, the Virtual case only compares DescribeForceDeviceChoice(choice) with DescribeForceDeviceChoice(named). If the description does not encode the rumble setting, two virtual choices that differ only in rumble count as equal, and the wrong menu item ends up ticked. I'll add an explicit choice.rumble == named.rumble check rather than change the description, because the description is likely shown to users elsewhere. The Sdl and None cases stay as they are. A test should check that two virtual choices with identical descriptions but different rumble do not match, and that the application status text still reads "Application" with the heard name, or with choice.value when nothing was heard.